Several test files each build a TrainingJob by hand, repeating the same loop over channels to set passes and dimension, with small differences between copies. This test's helper should build its job the same way as the other tests, so job setup stays consistent and is maintained in one place.

Right now this file's Job(passes, restart, side) default-constructs a TrainingJob. It gives every channel the same pass count and a dimension of side * side, sets restart, and leaves the colour space and everything else at their defaults. The other test files have near-identical copies of this. The ImageCompressor copy also sets radius and alfa to 0.1, so the copies have already started to drift. I want this helper to become a one-line call to the shared job builder, passing kColorSpaceRgb, side, the same pass count for all three channels, and restart, plus the include for the common jobs header.

The main risk is a quiet change in behaviour. The old code never set colorSpace, so I need to confirm the default really is RGB. I also need to check whether the shared builder sets radius or alfa where this helper left them at defaults, because that could shift training results. The existing callers keep their signature and the side default of 8, so they need no edits. The current tests here should still pass as they are, and that is the check that nothing changed.